The command-line downloader prints the GUI's Chinese status words: "已完成", "未完成，缺1张", "下载中", "暂时不支持该网站漫画下载". It also gives too little on failure. A missing picture is listed only by name, and an address that made no task says nothing about why.

The terminal should speak English: finished, N missing, downloading, queued. Each missing picture should carry its cause, such as an HTTP status. Each address that gave no task should say what went wrong, so a user can act on a failed run without guessing. The window should keep working as before.

Today the controller tells its window of tasks and messages in display text. RegisterTask appends a row and fills its cells from ProgressText and StatusText. A worker posts PostTaskRow with those same strings after every step, and RemoveTask deletes a row by index. Messages are Chinese literals such as "请输入网址". The CLI's RunListener therefore receives strings: OnTaskStep gets before, progress and status text, and OnMessage gets a string_view. DownloadRun can only count rows (m_rowsBeforeAdd) to guess whether an address produced a task. The failure cause is lost before it reaches the terminal, and the wording is fixed to the GUI's language.

I could translate the Chinese words inside the CLI, but matching display text is brittle, and it still recovers no reasons. Making ProgressText and StatusText English would change the window. Instead I want the controller to publish facts and let each front end choose its words. Tasks go out as snapshots: TaskAdded with number, folder and snapshot, TaskChanged, and TaskRemoved. Messages become a Message with a kind and arguments. The end of each add becomes PostAddEnded with the address, the number of tasks made, and an optional FailureReason. The terminal keeps a TaskTable of rows and turns these into English through cli_texts helpers: ProgressText, StatusWord, ReasonText and MessageText. The listener methods change to match: OnTaskAdded, OnTaskChanged(before, row), OnAddEnded, and OnMessage(const Message&).

A few cases need care. A TaskChanged for a task number the table does not hold must be dropped, not create a row. After BeginClosing, posted work and task changes must be ignored, while messages still come through. On the worker side, a task that has been taken should show as downloading right away, not only after its first step. A step that ends while the pause gate is closed should show paused. When RunAdd is cancelled, the add must report a cancelled reason rather than a stale one. PickFolder now takes a Message for its title, and on a terminal it still returns nothing.

Outside the test file, DownloadRun has to replace its row counting with the AddResult it hears. m_endSeen has to hold UTF-8 strings built from snapshots. RemoveTask loses its row argument, and the GUI window has to render the same events with its own wording. I will need to check that every caller of the old window calls is moved over.

In this test file I update the expected output to "finished (3/3)" and "1 missing (3/3)". The missing picture's line now reads "002.jpg: HTTP 404". The unsupported address reads "addresses of this site are not supported", and the gone gallery reads "cannot read the gallery page: HTTP 404". The stderr line for the unsupported address is in English too. The width test watches for "2/2  downloading" and counts live lines containing "downloading" or "queued"; queued is probably the word for the preparing status. That means this file needs cli_texts.h for the helpers and fake_window.h, probably for MakeSnapshot.

The Heard listener records task changes, add ends and messages through the same text helpers, so the hand-over test pins down several things. Events arrive in order on the main thread: added, bytes, step "0/3>1/3 downloading", "no task chosen", "add http://x/g/ 0 HTTP 404", then ended. The change for task 9 is dropped. Window.Table().Find(4) ends in the downloading status. After closing, only "no address given" gets through, and there is still no folder picker on a terminal.